When a Motion-JPEG frame decodes only with warnings from libjpeg-turbo, such as corrupt entropy data, the frame is still shown or handed out, and nothing records that it happened. A frame that looks damaged cannot be told apart from a driver or camera problem, and there is no count of how often it occurs. Each stream should keep a count of frames delivered despite a decoder warning, and log the warning text, naming the source, at debug level. This should cover V4L2 capture and the synthetic camera alike. Failed decodes should still be dropped and reported as they are now.

In captureFrame, a JPEG frame that looks whole goes through jpegDecoder.decode. If that succeeds, the bytes up to the end-of-image marker are copied into lastJpeg. If it fails, logDropped reports jpegDecoder.errorMessage(). The success path never asks the decoder whether libjpeg-turbo emitted a non-fatal warning along the way, so a picture with garbled blocks counts the same as a clean one. The length for lastJpeg comes from a file-local jpegEnd. It walks marker segments and then the entropy-coded data, where 0xff followed by a stuffed 0x00 or a restart marker continues, and any other byte ends the scan. It returns the offset just past 0xd9, or 0 when the stream is cut short or malformed.

The stream base class is gaining an atomic warnings counter and a noteDecodeWarning that increments it and logs at LOG_DEBUG. The decoder can report warned(), and in that case its errorMessage() holds the warning text. So the fix here is small. Only when converted and jpeg are both true, and the decoder warned, I note the warning with "V4L2: frame from " plus path and the message. Warnings on a failed decode are not counted, because that frame is dropped and already reported through logDropped. The synthetic stream and the public decode entry points report warnings the same way, so the count means the same thing everywhere.

I am also moving the end-of-image walker out of this file and into JpegDecoder as a static endOfImage. jpegLength then simply delegates to it. The walker is JPEG parsing, not V4L2 logic, and other code probably needs the same trimmed length, for example where the camera layer keeps the newest frame's JPEG to decode at full size later. Keeping a private copy here would let two walkers drift apart. The local isRestartMarker goes with it. Whatever uses the walker elsewhere still needs a look, to confirm it calls the shared one.

A test should pin endOfImage to the old behaviour. Stale bytes after 0xd9 are excluded. A stream lacking the start marker returns 0, as does one truncated in a segment header or mid-scan. Fill bytes, 0x01, and restart markers between segments are skipped. Stuffed zeros and restart markers inside scan data do not end the scan. It should also check that a frame provoking a libjpeg-turbo warning but decoding successfully raises decodeWarnings by exactly one. A clean frame should leave the count unchanged, and so should a frame that fails to decode.